The mixer tests are harder to trust and to read than they should be. The fade-in test computes its expected values with the same gain-and-truncation formula the mixer uses, so a wrong formula would pass unnoticed. The block-building helpers take more lines than their work needs. Voice exhaustion lives in a test of its own that repeats setup the summing test already does. The suite should check the fade-in against a few values worked out by hand and keep the whole-stream order check. It should say plainly what its helpers build, with the same coverage in fewer, tighter tests.

The fade-in test in `BlocksPlayInQueueOrderAfterTheFadeIn` queues two counting blocks of 300 frames and renders 600. For every frame it computes `expected` as `value * (f + 1) / kRamp` while `f < kRamp`, and as `value` afterwards, then asserts on both channels. That is the mixer's own arithmetic written out again. If the ramp were off by one frame or rounded the wrong way in both places, the test would still agree with itself. What I want here are numbers someone can check on paper: frame 0 is value 1 at gain 1/192, giving 0. Frame 95 is 96 × 96/192 = 48. Frame 190 is 191 × 191/192, which is 190.005 and truncates to 190, with -190 on the right. Those three points pin the start, the middle and the rounding near the top of the ramp. From `kRamp` on, every frame should be exactly `f + 1` and `-(f + 1)`. That part is still a loop over the rest of the render, because it checks order and continuity across the block boundary at 300, not a formula.

I am keeping the full-level loop as `ASSERT_EQ` so that one bad frame stops the run instead of flooding the output. The spot checks become `EXPECT_EQ`, since each of them stands alone. The `progress(epoch)` checks after the render stay as they are.

The helpers get tighter at the same time. `constantBlock` can append each left/right pair with a single `insert` of a two-element list. `countingBlock` reads better if the loop variable runs from `first` to `first + frames` and is itself the sample value. Its pattern, left counting up and right counting down from the negative, deserves a one-line comment, because the fade-in expectations depend on it. Both helpers must produce the same interleaved samples as before. Otherwise every test that uses them shifts.

`VoicesRunOutAndComeBack` claims voices until `claimVoice` returns null and then releases one. `ManyVoicesSumAndSaturateWithoutWrapping` already claims 26 voices into a `voices` vector on the same fixture mixer. I will fold the exhaustion check onto its end and rename the test to say it now covers running out. Folding is valid only if the voices gathered earlier are all still claimed and none were released or dropped from the vector. In that case, continuing the `while` loop into the same vector still ends at `Mixer::kMaxVoices` entries. I need to look at the middle of the summing test to confirm nothing releases a voice before this point. Releasing `voices[5]` then picks one of the earlier voices, which is fine, because the check is only that a released slot comes back. The separate `small` mixer used for the mono average is untouched by this.

Nothing outside this file needs to change for these tests. The player and reader tests are being consolidated in the same spirit, with no bearing on the mixer itself. The values the suite should pin are the three hand-worked fade-in samples and exact full-level order from `kRamp` to frame 599. It should also pin the existing frame count and not-ended state, and the voice count equal to `kMaxVoices` when the mixer is exhausted.